The device address ("host" or "host:port") is parsed separately in the library's open call, the network controller, the ping check and the address dialog, and the 8080 default port is defined in more than one place. The copies can drift apart and accept or reject the same text differently. All of them should read an address by one shared rule and use one default port, with each caller keeping its current behaviour.

Right now velmora3_open puts "http://" in front of the address, builds a QUrl in StrictMode, returns BadAddress if the URL is invalid, and otherwise uses the fully decoded host and url.port(DefaultPort) from a file-local DefaultPort of 8080. NetController::setDevice and PingChecker::ping use QUrl::setAuthority instead, and the dialog splits at the last colon by hand. These are different rules for the same input. I'm moving the parsing into a shared DeviceAddress::readUrl that returns host, port (negative when none is given) and validity flags, plus one DeviceAddress::DefaultPort. The library then uses url.valid and falls back to the default only when url.port < 0.

The library has to keep its looser behaviour. Anything after the host and port ('/', '?', '#') is ignored, and an explicit port 0 stays 0 rather than becoming 8080. The controller and the ping check require hostAndPortOnly, and the controller still treats port 0 as no port. I'm writing both rules down in comments so nobody "fixes" one to match the other. A null address is read as empty text and should still give BadAddress. The NetController and connection headers need the shared default. Tests should check: a path suffix is accepted, port 0 is kept, a missing port gives 8080, and a malformed host is rejected.